Compound grouping can read feature traces ahead of time while detection is still running, and that makes the grouping code, its header and the compound step all carry a second way to get the same traces. That way needs its own objects, settings plumbing and tests that prove it matches the ordinary path. I want that read-ahead gone. Grouping should read every trace itself when it runs, with one code path and no optional hand-off, and tables and exports should stay what the ordinary path produces today.

Right now `groupRunCompounds` takes an optional `EarlyTraces*`. Traces already read by it are taken from there, and the rest are read with `readTraces`. To make the two paths agree, the header exposes `traceRequestOf`, which turns minute edges into a seconds range widened by `margin` times the width, and `markPeak`, which sets `peakFirst`/`peakEnd` and returns the apex. `readTraces` also takes a `workers` count so the read-ahead could choose its own thread budget. The compound step has `startEarlyTraces` and a `settingsOf` helper, so the read-ahead and the grouping build their settings the same way. All of this exists only for the read-ahead.

I will drop the `early` parameter and the `early_traces.h` includes. I will also remove `traceRequestOf` and `markPeak` from the header and the implementation, since their only outside users were the read-ahead and its tests. Grouping probably still needs the same margin and apex logic inside, so I have to check that the body keeps building requests and marking peaks the same way. `TraceRequest` used to come in through the early-traces header, so it now gets declared here as a plain struct: an m/z plus a start and end in seconds. `readTraces` loses its `workers` argument and picks `max(1, min(workerCount(), order.size() / 256))` itself. That keeps the split it already used when called with the default, and it means this header no longer needs `parallel_for.h`.

In the compound step, `startEarlyTraces` goes, and `runCompoundStep` loses its `EarlyTraces*`. Without `settingsOf`, the settings there start from defaults. I still need to check that `options.massPpm` reaches `grouping.ppm`, `linkage.ppm` and `tracePpm` somewhere, because otherwise a user-set mass tolerance would stop applying. Callers of `runCompoundStep` and `groupRunCompounds` that pass an early-traces pointer, and whatever builds one during detection, have to change as well.

The two tests that compare read-ahead against plain grouping and check that a trace is taken once lose their subject, and `placeOf` goes with them. What should stay pinned is that `groupRunCompounds` still gives the same feature tables and mzTab-M output on the simple run, with and without polarity switching, and that the existing trace and export tests still pass unchanged.